The resized copies in a modern album keep none of the photo's facts. Anyone who saves a copy from the site loses when it was taken and with which camera and exposure. I want each copy to keep the capture date, the camera make and model, and the exposure details. The place must never be kept: no GPS data in any copy. The body serial number and the orientation must not be kept either, because the copies are already stored upright. Clip posters stay as they are. This matters because the album is public.

Today `options(const ResizeJob&)` gives a photo job only `--sequential`, and only when `job.sequential` is set. Clip jobs return early with `--hevc` or with nothing. Nothing tells the resizer to carry metadata over, so the copies it writes probably hold no Exif at all. The existing test `OneJobPerPhotoMakesEveryCopyAndThumbnail` pins the option list to exactly `{"--sequential"}` and the command line to `brunsk --sequential 240 "`.

I plan to add a `keepFacts` flag to `ResizeJob` next to `sequential`. `options` will then build a list: `--sequential` when sequential, then `--facts` when keepFacts. Clip jobs keep their early return, so a poster frame never gets the new option. That leaves clips unchanged without any special case. The code that plans modern photo jobs still needs a look to find where `sequential` is set, so `keepFacts` can be set in the same place. The resizer itself has to accept the option and copy the tags. That side also needs checking against how it writes its JPEGs.

I want the resizer to keep a short allow-list: make, model, capture date and exposure. I don't want it to copy everything and then strip GPS. With a deny-list, any tag I didn't think of would leak, such as the body serial number or a maker note carrying location. An allow-list also drops orientation by construction, and that is what I want. The copies are written upright, so keeping an orientation of anything but 1 would make viewers rotate them a second time.

Edge cases matter. Exiv2 reports the pointer to the Exif sub-IFD as `Exif.Image.ExifTag`, so the expected key list has to include it. The GPS pointer must not appear, because no GPS datum survives. If the original has none of the kept tags, the copy should simply have no Exif. Every copy size gets the facts, not just the largest one. The shared zip record name also changes, from a local `kZipRecordFile` to `kModernZipRecordFile`. That probably means it is declared somewhere shared, and I need to check that it resolves.

For the tests, I update the existing expectation to `{"--sequential", "--facts"}` and the command line to `brunsk --sequential --facts 240 "`. The new end-to-end test builds a 1400 by 1000 JPEG and uses Exiv2 to write make, model, orientation 1, DateTimeOriginal, an FNumber of 28/10, a body serial and two GPS latitude tags. It then runs the real `varnook` in modern format. The test walks every file under `img` and checks that the Exif keys are exactly Make, Model, ExifTag, FNumber and DateTimeOriginal, in the order Exiv2 reads them. The exact comparison is the point: any extra tag, GPS or serial included, fails it. I also expect exactly four copies: 240, 480, 640 and 1280, since 1280 is within 90 % of the width. Finally, `photo/GPS.html` must show "f/2,8", so the page's exposure text is pinned too.

The test now includes `exiv2/exiv2.hpp`, so the test target must link Exiv2. The build files probably need that added. While I'm in the file, I'll also add a comment to the HEIC check saying that the link to the original keeps the file's own case, because that assertion's intent isn't obvious.